The `platform/wire/PasswordHash.h` include sits out of alphabetical order at the top of several test and benchmark files. Some statements run past the line-length limit, and namespace-closing comments use one space before `//` instead of two. Bring these files in line with the project's formatter style so a format check passes cleanly and later diffs stay free of formatting noise.

In this benchmark file, `platform/wire/PasswordHash.h` comes before `daemon/SessionServer.h`. The cause is probably that the include was added at the top of each file by hand, not sorted in. The `setStoredHash` call in the `LoopbackServer` constructor is one long line, and the anonymous namespace closes with a single space before the comment. The same three problems show up in the fixture, bench-support and server-test support files. So the fix belongs across the whole set of files, not just this one. I'll apply what the formatter produces: sort the include into place alphabetically, wrap the long call, and put two spaces before `// namespace`.

I want no behaviour change at all, so I won't touch argument order or logic. Other files also pick up formatter-style changes, such as splitting one-line function bodies, moving `<gtest/gtest.h>` within its include block and collapsing empty catch blocks. I'll take those as the formatter emits them and not hand-tune them. There's nothing new for a test to check. The measure of success is that everything builds as before and a run of the formatter leaves these files unchanged.